When the output cannot create a table because its stored CREATE statement is refused or fails, that table's rows are not recovered. The rows still sit on the input's pages, and they should be kept. Intact rows and damaged rows alike should go into the side table, with the table named as their candidate. The loss report should count them, so a table that could not be created no longer costs its data silently.

Today the deep scan touches a table's tree only through MergeTable. That call needs an output table to merge into and a shape parsed from the stored statement. If the statement is refused or fails, nothing ever walks that tree. The rows are neither written nor accounted for, and later they probably look like orphan pages or simply disappear. I want a second entry point on DeepScan that takes only the input, the request with its side table, and a reason string. It walks the table's root and hands every row to the side table. Intact rows get the given reason, damaged rows get their damage, and the table is named as candidate. I am not reusing MergeTable because it depends on a usable shape and an output target, and this case has neither. Without a statement, the tree's own page kind has to tell me whether it is a table tree or the index tree of a table without rowids.

There are edge cases. A virtual table has no root of its own, so the result simply stays unscanned and nothing is reported. If the root also belongs to another object, or was already walked for another table, the rows belong elsewhere, and notScanned should explain why. The walk has to be recorded in walked_ like a merge, so PlaceOrphans will not pick those pages up again. On the Run side, TableNotCreated logs the error, calls this, and commits whatever transaction is still open. Tests should pin down that a refused CREATE leaves every row in the side table with the right reason, that damaged rows carry their damage, and that a shared root is refused.